Preferences only remember the interface language today. Users also want to choose a contrast setting ("system", "more" or "standard"), have it kept across restarts and read back with the language, and get a clear rejection for any other value. When nothing has been chosen, contrast should read as "system", and saving a language alone should keep working.

Right now `Database::get_preferences` prepares `sql::get_preferences`, reads column 0 into `preferences.language`, and returns defaults if preparing fails. `save_preferences` runs `sql::save_preferences` with only the language. Nothing stores contrast, so I'm adding an optional `contrast` to `Preferences`, backed by a `contrast_choices` list whose first entry, "system", is the default. The argument parser rejects any value outside that list and names the three allowed ones.

In the database layer I try the contrast-aware statements first and fall back to the language-only ones if they don't prepare. That keeps a database that lacks the contrast column usable, which I'd rather allow than fail on. Whether the schema or migration actually adds the column still needs a look. On reads, I set contrast to the default up front and override it only when the wider query prepared and column 1 reads. On saves, a missing contrast becomes the default. If the wider execute fails, I fall back only when the narrow statement prepares; otherwise I return the original error. Tests should cover the "system" default, setting "more", survival across a reopen, refusal of "high" and of a non-string value, and that a refused save leaves the stored value unchanged.